The test files define their cases through a project-specific three-argument macro that takes a fixture, a suite name and a test name. Anyone reading or extending the tests has to look up what that macro expands to, and IDEs and other tools that understand Google Test's own fixture macros do not recognise these cases. I want every such test written in plain Google Test form, with the same bodies and fixtures and with suite names still matching the function or program under test, so the support header that provides the macro is no longer needed.

Today each fixture test in this file, such as the ones checking thresholds, missing directories, FIFOs and standard streams, is declared with TGATEST_F(SizeAnalyserRun, sizeAnalyser, …) or TGATEST_F(SizeAnalyserRun, analyse, …). The macro comes from tests/support/suite.h. Its purpose is to let one fixture, SizeAnalyserRun, report its tests under a suite named after the thing being tested rather than after the fixture. Plain TEST_F cannot do that directly, because it uses the fixture's class name as the suite name.

Standard Google Test already offers a simple way to get the same grouping: derive an empty class from the shared fixture and give that class the wanted suite name. So I declare a sizeAnalyser class derived from SizeAnalyserRun and switch every sizeAnalyser test to TEST_F(sizeAnalyser, …). Nothing in the fixture changes: image, analyse, workedExample and dir are all inherited. Once no test uses the include, I drop it. This is the same treatment the bank, chart and image-file test files are getting. The Bank fixture there is split into ReadBankImage and CreateNodeImage, Chart into DrawHisImage_main, DrawHis_size and DrawHis_threeRect, and ImageFile into WriteImage and ReadImage.

One suite cannot keep its exact name. The fixture has a member function analyse, and every test body calls it as analyse("…"). If I named the derived class analyse, its injected class name would be found first inside the test body, before the inherited member function. The calls would then parse as constructing an analyse object and would no longer run the program. So that suite becomes Analyse. readBankImage in the other file has the same problem, because a class of that name would hide the free function it tests. sizeAnalyser does not appear to collide with any function the bodies call, so it keeps its lowercase name and its existing filter names stay valid. I should still check that nothing in the file refers to a bare identifier sizeAnalyser that the new class would hide.

I define the Analyse class directly before its one test. That keeps it near the StdinFrom helper that the test relies on, rather than grouping all the derived classes at the top of the file. The DirectoryArgument and AnalysesItsSampleImages tests come later in the file but still use sizeAnalyser. That works because the class is declared earlier in the same anonymous namespace.

Once every file has stopped including it, suite.h is probably dead. I still need to check whether any other test or build rule refers to it before deleting it or dropping it from the build. Anything that selects tests by name also needs a look. That includes CI filters, scripts and documentation that mention analyse.InputThatFailsEndsTheListAndThatWaitsIsWaitedOn or readBankImage.*, since those suite names change case.

For verification, I want the listed tests to match the old set one for one. Each case under sizeAnalyser should keep its name, and the single stdin test should now sit under Analyse. Every body should still call the fixture's analyse and produce the same reports. The skip in AnalysesItsSampleImages, guarded by SIZE_ANALYSER_ON_SAMPLES, should still work. Any test body that tried to construct an object instead of running the program would fail to compile, because the empty derived class has no constructor taking a string, so building this file gives a direct check of the shadowing concern.